Sound effects can only be turned down together with the music: mute silences everything, and there is no separate effects volume. Players want their own effects level, set in the options menu and in the settings file's audio section, kept across runs, with mute still silencing both.

This file lists the fields of records through `fields(V&, RecordType<...>)` visitors. Probably that is what tests and debug dumps use to walk game state. `OptionsMenu` is gaining an `effectsVolume` beside `musicVolume`, and `Presentation` is gaining a `soundsPlayed` array that counts effects handed to the mixer. The visitor therefore needs an entry for each, or the new state drops out of whatever it feeds. I place `effectsVolume` right after `musicVolume` and before `mute`, matching the struct order. `soundsPlayed` goes under the music comment, next to `musicTracks`.

Most of the rest of the work lies elsewhere. That includes the new `rowEffects` row and its requests, the `effects_volume` key read, compared and written back in settings, and the menu's redraw key. A test should step through the menu and check that left and right change only the effects. It should also check that M mutes both, that turning the effects ends the mute, that the music volume is left alone, that the value reaches the file, and that menu move and select sounds are counted in `soundsPlayed`.